The return desk search assembles its SQL by hand: every query glues WHERE fragments together with " AND ", keeps a separate list of bound values in step with the placeholders, and spells out its own LIKE-with-escape and date-range clauses. The debt search and other screens repeat the same patterns, and several files each define their own "提示" caption string. The return desk search should build its queries the way the rest of the code base is moving to, with one shared notice caption. Searches must return exactly the same rows and notices as today.

Today `ReturnDeskSearch::Condition` carries a raw `sql` string, a `values` list and an `ownIndex` flag. `exactCondition` returns an equality on the criterion field, or for `ByNumber` an "either serial or receipt number" clause binding the text and then the parsed number. `list` starts from `kOpen` (wrapped by `offIndex` when the condition has its own index), appends " AND " plus the condition when it is non-empty, and picks the table or `kOpenItems` as the source. `exact` then runs a `count(*)` over `kTaken` and a `sum("总价格")` over `kDebt`, each again gluing `condition.sql` on after " AND ". `fuzzy` writes its own `LIKE ? ESCAPE '\'` with `SqlValues::containsPattern`, and `received` writes `BETWEEN ? AND ?` with two `SqlValues::date` values.

The trouble is that the clause text and the values list have to be kept in step by hand in every place, and the pattern and date encodings are repeated in each search. The debt search is getting the same treatment, moving onto `SqlConditions`, `ReportPeriod` and a final `on(...)` that yields a `SqlStatement` of sql plus values. I want this file on that same builder so one piece of code owns how terms are joined, how placeholders line up with values, how "contains" is escaped and how a date period is bound.

So `Condition` becomes a `SqlConditions where` plus `ownIndex`. Its definition lives in the header, which has to change with it and probably has to include `platform/db/sqlconditions.h`. Since nothing in this file calls `SqlValues` any more, the `sqlvalues.h` include can go from it. `exactCondition` uses `add` for the two-column number clause, keeping the text-then-number value order, and `equals` for the single-column cases. `fuzzy` uses `contains`, and `received` uses `period` with `ReportPeriod::between(from, to)`, hence the new include. `list` and `exact` each start a fresh builder, add the base term, merge in `condition.where`, and finish with `on(...)`, with `list` appending ORDER BY afterwards as the debt search does. I could have kept the raw struct and only swapped in helper calls for the pattern and date. But that leaves the manual " AND " gluing in three places, which is exactly where a mismatched placeholder would slip in.

The edge cases are in what the builder does with nothing. `allOpen` passes a condition with an empty `where`, so adding an empty set has to contribute no term and no stray " AND ". The old code checked `isEmpty()` explicitly, and I need to confirm `add(SqlConditions)` behaves the same way. The count and sum previously assumed a non-empty condition. Under the builder that is harmless either way, but the merged values must still come out in placeholder order, base term first. `between` must stay inclusive at both ends, matching the old BETWEEN, and `contains` must escape `%` and `_` as `containsPattern` did.

The caption is the other half. This file, the hand-back, the pickup-interval settings, the receiving save and the `Tquyi` form each define a private `kCaption` of "提示". I replace them with a shared `kNoticeCaption`, reached here through `shell/common/refusal.h`, and I need to check that its text is still "提示" so no dialog title changes. The debt search's `refusal(...)` helper presumably relies on the same constant.

Tests should pin the generated SQL and value order for each criterion. By-number should give either-number with the text and then the number when the text parses, and serial only when it does not. Fuzzy should give contains with wildcards escaped, and received should give inclusive bounds. I would also check that the taken count and the debt notice still fire with the same messages, that `allOpen` returns every open row, and that notices and refusals still carry the "提示" caption.